Database errors reach callers and the operator as bare integers borrowed from SQLite's result codes and from an old Access-style numbering. The PostgreSQL engine has to squeeze each SQLSTATE onto one of these numbers, and a message box classifies them again. Errors are therefore described differently depending on where they are looked at. Tests compare magic numbers such as 14. I want each store error to carry a single engine-independent category that means the same thing on both engines, and I want the engine's own message kept. The error dialogs should explain busy, read-only, full and damaged databases from that category alone.

Right now `MessageBox::EngineErrorText` takes an `int code` and calls `ClassifyStoreError(code)` to get a `StoreFailure`: Busy, ReadOnly, DiskFull, Damaged or Other. It then chooses a heading and a piece of advice from that. The `StoreError` overload passes `error.Code()` and `error.Description()`, and the description only wraps `what()`. The number gets interpreted twice: once when the PostgreSQL code in `CodeFor` maps a SQLSTATE onto SQLite-family values (19 for a refused value, 7 for out of memory, and so on), and again here. Anything that has no matching constant falls through to Other.

My plan is for the error to carry a `StoreErrorKind` built once at the throw site, so that the dialog switches on `error.Kind()` directly. I don't want to keep the int and add a second classifier in the UI. That would leave the numbering as the real contract, and the PostgreSQL path would still need invented numbers. With the kind in place, `EngineErrorText` and the int `EngineError` overload take the kind instead of a code. The dialog cases become Busy, NotPermitted (which replaces ReadOnly), Full and Damaged, keeping the same Russian texts. NotFound, Refused, CannotConnect and Other share the generic "Ошибка базы данных" with no advice. I list every enumerator explicitly rather than using a default, so the compiler warns if a kind is added later. The message comes from `what()` now that `Description()` goes away. The `MissingRight` branch with a role stays as it is.

Every caller of `Code()`, `Failure()`, `Description()` or the old `kErr*` constants needs updating. That includes `DatabaseReplaced`, which becomes Other. The tests should check that opening a missing file gives NotFound and a missing server database gives CannotConnect. Lock contention should give Busy, a read-only connection NotPermitted, and an oversized value Refused. On SQLite, a full page count should still give Full.